The headers and sources do not follow one formatting style. Some long declarations go past the line limit, while short function bodies are sometimes crammed onto one line and sometimes expanded. Trailing comments are aligned with extra runs of spaces that drift out of line as the code changes. We want the code to match the project's formatter output everywhere, so reviews show only real changes and contributors can reformat files without producing unrelated noise.

In this header, `RegisterIntIdentType` puts its `template <class T>` prefix on the same line as the declaration. That pushes its parameters into an awkward deep indent. `RegisterClasses` has its fold expression body squeezed onto one line, and the `GetPropValue` declaration pads its trailing comment with several spaces to line up with nothing in particular. Other files have the same drift: wrapped calls past the width limit, one-line `if` bodies split across lines, single-line `case` labels, and column-aligned comments on conversion declarations. The rule the formatter applies is probably: a template header goes on its own line when the declaration would otherwise wrap, non-empty function bodies in headers get expanded, and a trailing comment gets a single space before it.

This is a whitespace-only pass, so no declaration, signature or expression may change meaning. Parameter types, the `std::move` calls and the fold over `RegisterClass(&T::staticMetaObject)` must stay exactly as they are. I could hand-edit only the worst lines, but that would break again at the next run. Running the formatter over every file keeps the output stable. A test would check that the build still compiles and the existing behaviour tests still pass, and that running the formatter a second time produces no changes.